Nothing covers a JBIG2 file with more than 255 pages. Past page 255, T.88 7.2.6 requires each segment's page association to be four bytes, not one. If the parser misreads that width, or attaches segments by the wrong page number, content from page 300 could land on page 44 or page 0 and nobody would notice. I want a parser test on a file of a few hundred pages. Every page should end up with exactly its own segments, keep its page number and show its own content after decoding, and the decode should write nothing to stderr.

The parser tests exercise single pages and limits such as the segment count, but never a page number that needs the wide page-association field. The builder's TestSegment has a widePage switch. I'll set it only for pages above 255, which matches how an encoder is supposed to choose the field width. The one-byte-to-four-byte switch is then crossed inside a single file, with both widths mixed.

Checking only that 300 pages are counted is too weak. A misread association could still give the right count while moving segments between pages. So each page gets its own page-info segment and an immediate generic region (type 38), 9 pixels wide and 1 row high. The row draws the page number in binary, most significant bit first, and 9 bits cover 300. After Decode, I read the row back from page.Bitmap and compare it with p. A segment that went to the wrong page shows the wrong number, and one that went to page 0 leaves its page short.

To encode the region I'll reuse the decoder-side helpers: RegionInfoData, template 0 with the nominal AT pixels from adaptive_pixels.h, and an ArithSink that codes the row. That is why this file needs the adaptive-pixel, symbol-builder and test_util headers. Generic regions are the smallest real content that decodes; relying on page-info alone would prove nothing about placement.

The test should pin down four things. ParseCapturing returns an empty error string. nPages equals 300. Decoding prints nothing to stderr, which I capture around pf->Decode(). Every page has lPageNumber equal to p, exactly two segments, and a row that reads back as p. I'll put ASSERT on the segment count so the pixel read doesn't run on a malformed page. The test can sit outside the anonymous namespace because names declared in an unnamed namespace stay visible in the rest of the file.